When a folder is added to the board, sidecar files that sit beside pictures (.xmp, .pp3, .dop, .aae) turn up as board entries of their own whenever the extension filter lets them through. They should never become entries. They belong with their picture and should move or copy along with it.

Today AddFiles drops a path when it is a cache file, when ExtensionFilter::Accepts rejects it, or when it is not a regular file. With the filter turned off, bypassed, or set to patterns that happen to match .xmp, an edit file or ratings file becomes a separate item on the board. That clutters the board, and it means the user can act on a sidecar apart from its picture. Disposal is meant to carry these files along with the picture through the Sidecars logic, so a sidecar on the board as its own entry works against that.

I add a check on the file name before the extension filter runs, using sidecar_names::IsSidecar from the shared names header. That way intake and disposal agree on one list of suffixes. I do not rely on the user's patterns, because the rule has to hold even when the filter is bypassed. IsSidecar ignores ASCII case and requires at least one character before the suffix, so a bare ".xmp" is not counted as a sidecar. Tests should check that names like photo.XMP and photo.pp3 are skipped even with the filter off, that the matching pictures are still added, and that a file named just ".xmp" is not treated as a sidecar.